Texture frames and text frames each carry their own identical copy of the Lua methods SetColor and SetAlphaMode. Any fix or tweak has to be made twice and the copies can drift apart. Both kinds of frame should share one implementation and behave exactly as they do now.

Right now TextureView and TextView each define a SetColor in their anonymous namespace. It reads the colour with Paint::ReadColor and writes it into the view's paint.color. Each also defines a SetAlphaMode that calls LuaCheckArgs(L, 1) and passes GetTextArgument(L, 2) to the view's own SetAlphaMode. The bodies match, and only the view type differs. I want one template, parameterised on the view type and living next to Paint, that both constructors register under the same Lua names.

I prefer a template over a virtual on FrameView, because not every view has a paint and only those views need these methods. The paint header then needs the declarations for GetSelfView, LuaCheckArgs and GetTextArgument, which probably come from Ui/LuaSelf.h, so the lua_State forward declaration goes. The argument check of 1 must stay. A test should call SetColor and SetAlphaMode on both texture and text frames, check the colour and mode actually change, and check that calling SetAlphaMode without a mode still errors. SplitTextureView and RepeatTextureView probably deserve a look for the same duplication.